The desktop and Start-menu shortcut steps of the installer and uninstaller trust whatever they find at a shortcut's path. When a shortcut is created, anything already sitting at that name, or a linked folder on the way to it, is written through, so the bytes can land somewhere other than the intended folder. When shortcuts are removed, a link at the name or in a folder above it can lead the removal elsewhere. Shortcut writes and removals should stay inside the real desktop and programs folders. A read-only shortcut should still be left in place.

Today `CreateShortcut` fills an `IShellLinkW` and hands the finished path to `IPersistFile::Save`. That call opens whatever is at `linkPath`, and I have no say over how. If a link has been planted at that name, the shortcut bytes follow it. `Install` for both the desktop and the Start menu also concatenates `item.link` onto the base folder without asking what the intermediate folders are. On the way out, the desktop `UnInstall` calls `DeleteFileW` on the joined path, guarded only by `StaysInsideFolder`, which looks at the text of the name. The Start-menu `UnInstall` reads `GetFileAttributesW` and sends anything marked as a directory to `tree::DeleteTree`. A linked folder probably reports as a directory there, so the tree walk would be pointed at it.

For creation, I don't want to check the name and then call `IPersistFile::Save`, because that leaves a gap between the check and the open. Instead I serialize the link into memory with `IPersistStream::Save` on an `HGLOBAL` stream, read its size with `Stat`, and write the bytes through a handle from `CreateFreshFile`. I expect that helper from the link-guard header to create a new file and not open an existing name. Whether it refuses a name that already exists still needs a look: a reinstall over an ordinary old shortcut would then fail, where `Save` used to overwrite it.

Dropping `IPersistFile` also drops whatever shell notification it gave. I send `SHChangeNotify(SHCNE_CREATE, …)` myself on success so the desktop refreshes. `ComPtr` needs a `get()` to pass the raw `IShellLinkW*` along. The `HGLOBAL` has to be unlocked, and the stream released, on every path, including when the lock or `Stat` fails.

`Install` skips any item whose folder part, taken by `FolderOf`, is not made of real folders below the base, according to `RealFoldersBelow`. Removal first asks `UtilFunc::PassesThroughLink` whether the path crosses a link under the base. If it does, it logs and leaves the item. Otherwise it classifies the final name with `InspectName`. A plain file goes to `DeleteFileW`, which keeps the old behaviour that a read-only shortcut stays. A link is removed as a link through `UtilFunc::RemoveLink`, so its target is never touched. Anything that cannot be classified is left alone. Only in the Start-menu case does a real folder go to `tree::DeleteTree`.

I strip a trailing backslash from the Start-menu path before these checks. A folder item written with a trailing separator should be judged by its own name, not as an empty final component. I keep the file-or-link handling in one helper because both strategies need exactly the same decision.

Tests should plant a junction or symlink at a shortcut's name and confirm that install leaves the target untouched and reports failure. They should put a linked folder in the middle of an item's path and confirm that nothing is created or deleted there and an error is logged. A link at the shortcut name on uninstall should be removed while its target survives. A read-only shortcut should remain after uninstall. A real Start-menu folder should still be deleted as a tree. An ordinary install should produce a shortcut that opens and points at the right target with the right arguments and icon.